The roster command prints character names and file names from the catalogue exactly as stored. A name with a tab, a line break or another control character can break the "name (file)" lines or reach the terminal unfiltered. Its error messages are also written raw. When the catalogue file does not exist, roster opens the path anyway instead of saying the catalogue is missing. Roster should treat these cases the way the list and frames commands now do: clean output, a clear "catalogue is missing" failure, and the same usage/help behaviour and exit codes.

Today runRoster parses its words itself. On a parse error it calls a file-local usage(), which prints "zorvik-cli roster: <error>" followed by the help text to stderr and returns kExitUsage. On --help it prints the help and returns kExitOk. It then opens Kel_CharacterDb on whatever catalogueFile(arguments) gives, without checking that the file exists. printCharacters writes each entry with printf as "  name (fileName)". When ExportRoster fails, the error text goes to stderr through fprintf. Every string is passed through untouched.

The trouble is that names and file names come from the catalogue, which is data, not program text. A stray tab or newline in a name splits or garbles a roster line, and other control characters reach a terminal as they are. The missing-catalogue case is a separate problem. Opening a path that is not there probably yields an empty or freshly created database, so the user gets a confusing result instead of being told the file is absent.

The shared setup code now has what I need, and list and frames are moving to it. CommandHelp gives refuse(), which prints the message plus help and returns kExitUsage, and fail(), which prints the message and returns kExitFailure. Both go through DataOutput on stderr. readArguments handles parsing and --help. catalogueToRead reports a missing catalogue file and leaves unreadable-but-present files to SQLite. Keeping a local usage() and adding a private existence check would duplicate logic that would drift from the other commands, so I drop usage() and use the shared pieces. In printCharacters I build each line with DataOutput::field for the name and the file name and write it through out.write. That way roster follows the same rule the list help now states: tabs and line breaks become blanks, and other control characters are shown as \xHH on a terminal but passed as they are to a file or pipe. The count line stays a plain printf because it carries no catalogue data.

There are details to keep straight. The `error` string now has to be declared after readArguments, since parsing keeps its own. A missing catalogue should return kExitFailure, which matches the help's "1 when it was not written". For the ExportRoster failure I call command.fail only for its message and still return kExitUsage for RosterError::BadOptions and kExitFailure otherwise, because fail's own return value would lose that distinction. The missing-target refusal and "expected at most one FILE" become refuse() calls with the same wording as before.

Tests should pin several things. A --db pointing at a nonexistent file must exit 1 with the "catalogue missing" message naming the file. A character name containing a tab or newline must come out on one line with blanks. A name with another control character must appear as \xHH on a terminal but verbatim when output is piped. Bad options must still exit 2 and print the help, and --help must exit 0.